The T1 return's line 22300, the deduction for PPIP premiums on self-employment income, is treated as a plain amount the user types in. It should behave like the CPP/QPP deduction lines next to it, being worked out from Schedule 10 rather than entered by hand. Its label should also tell users that Schedule 10 must be completed.

In the field table built by TaxData_T1New::Fields, L_22300 is declared with QF_AMT. The neighbouring CPP/QPP deduction lines, L_22200 and L_22215, use QF_AMTC. From that pattern I take it QF_AMTC marks a computed amount rather than a free-entry one, though I still need to look at the macro to be sure. PPIP premiums on self-employment income come out of Schedule 10 just as those lines come out of their schedules, so L_22300 should be declared the same way. I also want to append "(complete Schedule 10)" to the label, in the same style as the other lines that point to a form, such as T1229 and T1223.

Changing the field type probably means something has to fill in the value. I need to check whether the Schedule 10 computation already exists and writes into L_22300. If it does not, that calculation needs adding wherever the other computed deductions are calculated. Saved returns that hold a hand-entered 22300 value may also need a look, since they could conflict with a computed value. A test should confirm that a return with Schedule 10 self-employment PPIP premiums gets the matching L_22300 amount, and that it is zero when there are none.